The reports print the pooling group members' URBEXT2000 to three decimals, while the dashboard, site details and Station Manager show four. So the same value reads differently depending on where you look; 0.0065, for instance, shows as 0.006 in the report and 0.007 in the Station Manager. The report should show four decimals, rounded as those windows round.

Today the member descriptor forms in the XML report write URBEXT2000 with three decimals, so this test expects "0.046" for the member. The other descriptors keep their precisions, and Area still shows "123.457". The cause is probably a shared three-decimal format applied to URBEXT where the windows use four. Only the URBEXT formatting should change. Rounding has to start from the figure as read, not from the raw double, because 0.00115 sits just below the half as a double and would otherwise show 0.0011 rather than the 0.0012 that hand rounding gives.

In this test the member's URBEXT2000 becomes "0.0457" and everything else stays as it is. The donor grid test's site cell becomes "0.0000". A new HTML test should pin values such as 0.03, 0.0065 and 0.00115 in both the HTML table and the XML output. The site's own descriptor form probably still needs a look.